File dialogs in the wizard forget where the user was. Opening a page or an image always starts in a default location, and saving a page does not help the next dialog. Each dialog should start in the folder last used for that kind of file, so users stop re-navigating every time.

Today CHTMLPage::SaveAs calls Ui().GetSaveFileName directly. It passes the HTML filter, the "htm" extension and m_strHTMLPath as the initial name. The open dialogs in the template, item and general pages pass no folder at all, and CQtUserInterface hands an empty start directory to QFileDialog. Nothing records the folder the user picked, so nothing can carry it to the next dialog. I am adding a small shared helper, wizard/FileDialogs, that remembers a folder per file kind (pages, images). AskOpenFile and AskSavePage wrap the Ui calls. The open interface gains a folder argument, which the Qt and scripted implementations forward. Putting this in one place beats letting each page track paths itself.

For the save, AskSavePage probably keeps "htm" as the default extension. It should use m_strHTMLPath's folder when that is a full path and fall back to the remembered page folder otherwise. A cancelled dialog returns empty and must not change the remembered folder. The image pages also move their filter into ImageFileFilter, keyed on the modern-page setting. Tests need ForgetFolders in CTestApp so one test's choices do not leak into another. A test should check that a page saved in one folder makes the next page open start there, and that image dialogs keep their own folder.